Before handing a binary property list to libplist, the reader checks its object table. That check itself costs dozens of bytes for every object the table lists, and a 16 MB file can list millions of them, so a damaged file makes us hold far more than a real colour list would. The check also lets libplist build up to four million nodes of some hundred bytes each, and the allowance for repeated references counts objects the top never reaches. The check should cost little per object, allow only what a large real list needs, and count only reachable references.

Today the check walks the trailer, then calls scanObject on every object to confirm that it lies inside the objects. It also records each container's reference start and count in refStart and refCount, two quint64 vectors. It then allocates nodes as quint64, height as int and state as char, and runs visit from the top object. That comes to about 29 bytes per listed object. With a one-byte offset size, a 16 MB file can claim nearly as many objects as it has bytes, so the check alone can claim hundreds of megabytes before libplist runs. The node limit is min(maximumNodes, 4 * totalRefs + 64), but totalRefs sums references over every object. A file can pad itself with unreachable arrays to raise the allowance for the part that is actually reached.

I want the per-object state down to five bytes. scanObject becomes a const function that returns an optional pair of reference start and count, or nothing when the object does not fit. The first pass keeps only its yes or no. visit calls it again when it enters an object. Dereferencing the optional there is sound, because every object already passed the first pass. Rescanning costs one header parse per reachable object, which is cheaper than keeping two quint64 for every object. Height and visit state merge into one quint8 mark: unseen, visiting, or heightBase plus the height. A height never gets past maximumDepth + 1, because deeper trees are refused, so it fits easily. nodes becomes quint32, which holds any total up to the node limit.

The ratio check moves. reachableRefs now grows only as visit enters objects, so it counts what libplist will actually expand. The ratio can only be judged once the whole tree is done. During the walk I keep the absolute cap, and afterwards I refuse the file if nodes[top] exceeds 4 * reachableRefs + 64. The absolute cap still bounds the work in between. I lower maximumNodes to 2'000'000. By my estimate, a hundred thousand colours build about a million and a half nodes, so that leaves room for a big real list, and at some hundred bytes a node it halves the ceiling. The comment should say so.

The scalar cases in scanObject now return through a small fits helper. I move them above the string and container cases so that every path returns an optional. A scalar or unknown type yields empty references, and so does a string or data object that fits. The error messages stay as they are, with the "too many times over" text shared through one helper and the circle-or-depth text kept in one local.

Elsewhere, the keyed-archive reader's maximumShared probably wants to drop in step, to about two per colour plus a few classes. I need to confirm that in that file. The writer has to keep equal colours as separate objects. If it shared one colour object among many names, the tree would expand well past four nodes per reference and the new ratio would refuse our own output.

The round-trip test should pin that down. Instead of a single twin colour, it should write a few hundred colours with equal values under different names and read them back. That fails if the writer ever starts sharing them. I would also like tests for a table padded with unreachable containers that no longer raises the allowance, and for a small file whose shared subtrees expand past the ratio.